The window test for device names that follow an opened project runs against a simulator with no realistic settings. Now that a saved project leaves out words no control could set, that test needs a simulator holding the demo device's real settings, so it exercises a realistic device.

The test helper file has a WindowRig whose Options take a prepare callback given the DeviceSimulator. No shared helper exists yet to load realistic settings into the simulator. The simulator's own defaults hold zero words, such as a Q of 0 or a frequency of 0 Hz. No control can set those values, and a saved project now leaves such words out after asking. That means the names test, DeviceNamesFollowAnOpenedProjectButNotANameBeingTyped, would probably hit that prompt or save less than it expects.

I'll write a free function, holdDemoSettings, that fits the prepare slot. It reads the file at DSPModel::defaultDemoDataPath() and wraps that object under "params". It then passes the result to simulator.device().loadJson. Both the file open and the load go through ASSERT_TRUE, so a missing or unparsable demo file fails loudly and the test does not run on empty settings. ASSERT requires a void return, which this function has. I'll declare it in the helper header with a comment on why, and add the QFile/QJsonDocument/QJsonObject includes.